The shell's web view keeps its browsing state in the default network session, so cookies, caches and other storage can outlive a run and be left on disk. It also loads its first page straight away, before the content rules that should govern page loads are in force, so that first load goes through without them. The web view should start with nothing remembered and remember nothing afterwards. No page should load until those rules apply. If the rules cannot be prepared, the run should end with a clear error rather than show the page without them.

Right now `on_activate` builds the bridge's content manager, then creates the `WebKitWebView` with only `web-context` and `user-content-manager` set. It calls `webkit_web_view_load_uri` on the initial page at once and then shows the window. The view therefore uses the default network session, which probably keeps website data in the user's folders. Nothing stands between window creation and the first request. `Session::failure` exists only to report that setting up the application failed, and `GtkShell::run` turns it into an `Error` after `g_application_run` returns.

The network session can only be chosen when the view is built, so I pass a private one through the `network-session` property in the same `g_object_new` call. The load rules are the slower part. Preparing them is probably an asynchronous compile, and I don't want it to add to start-up time. So I create the filter in `run` before `g_application_run`, which lets it work while GTK starts up, and hand it to the session by pointer. It lives on the stack of `run`, and `g_application_run` returns before it goes away, so that pointer stays valid for every callback.

There are two simpler options. Compiling synchronously inside `on_activate` would stall the window. Loading first and attaching the rules later would let the first page run without them. Instead, `on_activate` asks the filter to install itself into the content manager and then run the load. That callback may fire after `on_activate` has returned, so it must keep the view alive. I take a reference into a `GObjectPtr` held by a `shared_ptr`, because the callback has to be copyable, and I capture the page string by value. The window is still shown right away. Only the navigation waits.

If compiling fails, the failure handler stores the message in `session.failure` and quits the application. `run` then reports it like any other early end, and the comment on `failure` becomes broader to match. I still need to check that the filter handles becoming ready before `activate` fires as well as after. I also need to check whether `private_network_session` hands back one shared session or makes a new one for each call.

Because the page now loads later than before, any harness that assumed it was up after a fixed delay needs to wait for it properly. For example, the menu checks should wait for the entry module's first command. Tests should pin down three things. The page must not load before the rules are in place. A compile failure must end `run` with that failure's text. A normal run must leave no website data behind.